The page's default form texts and the reading of a saved data file always use the point as the decimal separator, even when the user has picked a different one on the page. Defaults and loaded files should show numbers with the page's chosen separator, so the form stays consistent.

Today PodrazumevaniUlaz takes no arguments and returns the texts of a default-constructed TUlazStrane. ProcitajDatotekuStrane hands the bytes to ProcitajDatoteku with no separator at all. The page knows its separator, but neither entry point can receive it. Elsewhere, Racunaj already turns texts into a record through ZapisIzTekstova(p.tekstovi, p.separator), so the separator matters to the numbers. I add a std::string separator parameter to both declarations in the header and pass it through from JavaScript. A string binds directly through embind as a JavaScript string, where a char would bind as a number.

A small helper, Separator, reduces the string to its first character and falls back to the point when it is empty. Defaults then come from PodrazumevaniTekstovi with that character, and file reading passes the same character to ProcitajDatoteku. The JavaScript callers need updating to pass the separator, and those call sites still need a look. Tests should check a comma producing comma-formatted defaults, an empty string behaving like the point, and a file read back with each separator.